When a spectrum has no peak that stands out, the analysis reports it as a failure ("peak search: …"). The report should instead succeed, with no identifications and a warning that nothing stood out. An empty or flat spectrum is a valid outcome, not an error.

Right now `analyze_spectrum` calls `find_peaks`, and any result with `found.ok` false goes straight to `fail("peak search: " + found.error)`. One of those failures is the search reporting that it found no isolated peak. That happens when the width is estimated from the data and the spectrum has nothing to estimate it from. A spectrum with no peaks is a legitimate result. It should come back as a report with a warning, not as an error.

The error is keyed only by its text, so I'll match the "no isolated peak" prefix with `rfind(..., 0)`. I'll also require `in.width.source` to be `kEstimate`. That way a calibrated or fixed width that somehow fails keeps failing as before. It would be cleaner for the search to return a distinct status, and that is probably worth a look in the search code.

On this path I return `rep` early, so `width_source` and the search's own warnings are not filled in. Tests should cover three cases:
- a flat spectrum with estimated width gives success with the new warning and no peaks;
- the same message under a non-estimate width source still fails;
- other search errors still fail.